A few spots in the renderer code and its asset tests are not laid out the way the project's formatter would lay them out. One is the long asset-project string in the test that loads images, image sections and fonts. Another is the argument list of the texture-section construction. The third is the commented render-mode table. As a result, running the formatter rewrites these files, and reviews of unrelated edits pick up noise. Bring these spots into line with the formatter's output. Keep the behaviour and the test's XML content exactly the same.

The test `ImagesSectionsAndFontsAreSetInAndTakenOutAgain` builds its asset project text from several string pieces. The first two literals are adjacent and joined by the compiler. Then `folder.WindowsPath("tiles.tga")` is appended with `+`, followed by more literals. Every continuation line is aligned under the opening quote after `const std::string project =`, which pushes the lines far to the right. The formatter prefers to break right after the `=` and indent the whole expression one continuation level. The same mismatch appears in `RendererAssets::AttachSections`, where the `NumberAttribute` calls passed to `MakeSection` are wrapped differently from how the formatter packs them. It also appears in `RenderStates::SetRenderMode`, where the trailing `// 1 opaque texture` style comments on `kModes` need two spaces before them, probably because of a trailing-comment spacing setting.

I want the text to match what the formatter produces, so that later runs of it change nothing. I could wrap the string in format-off markers or turn it into a raw literal. Either would change more than needed, and the markers would hide the block from future formatting. So I am just re-indenting. The one risk is the string itself. I must not add or drop a literal, split one, or move a `+`. Doing so could change which pieces are joined at compile time versus at run time, and it could change the XML, for example the `File=\"` that directly precedes the path or the `\"/>` after it. The attribute order and the values in the `MakeSection` call stay as they are too.

No new test is needed. The existing test should still build the same project text and pass `LoadAssetProjectText` with `project.size()` unchanged. The key check is that the formatter reports these files as clean afterwards.